Two logbook problems. Looking up a callsign longer than the Callsign field never finds the earlier contact, because the stored copy was cut to the field's width when it was logged. That makes repeat contacts with long calls look new. Also, when an append fails partway, for example on a full disk, a partial record can be left at the end of the file. Every record after it would then be misaligned. An append should write the whole record or nothing, and long callsigns should match the way they were stored.

Today CallsignKey keeps the trimmed Latin-1 key as it is, and matches() returns false at once when the key is longer than kWidth, on the grounds that it was "never stored that long". But a long callsign was stored truncated to the field. So the key has to be converted to Latin-1, cut to kWidth, and then trimmed again. Cutting can leave trailing blanks, for example when a space falls at the cut point, and stored fields are compared trimmed. With the key built that way, the early rejection can go. The header comment on the Contact lookup needs a note that a longer key is cut to its 10 characters first. A test should log an overlong callsign and then find it again by its full text. It should also cover a key whose cut ends in a blank.

In append, the seek and write checks sit in one condition, so a short write or a failed flush just returns 0. Whatever bytes reached the disk stay there, and count(), which divides the size by kSize, would then pair the remaining records with the wrong offsets. I am splitting the checks. A failed seek still returns 0 with nothing written. A failed write or flush now also resizes the file back to records * kSize. I ignore the result of resize, because there is nothing better to do at that point. The header comment should promise that the earlier records are kept. A test could simulate a short write, if that can be arranged, and then check that the file size is still a multiple of kSize.